When the POP3 server advertises PIPELINING, the mail run still sends one command and waits for its reply before sending the next. On a slow link, a mailbox with many messages spends most of its time waiting on round trips. If the server offers pipelining, the run should send the walk's requests ahead, up to a bounded number, and read the replies in order. It must produce exactly what a one-command-at-a-time run produces: the same rows, deletions, texts, statuses and error handling. A server that refuses the size listing must still work, with no error reported.

Today the processing run drives the client strictly in lockstep. After STAT, UIDL and LIST, it sends one RETR or TOP, waits for the whole reply, decides what follows (a DELE, a RETR after a picked header, or nothing for an unpicked one), and only then sends the next command. The client is being taught to keep several requests out when CAPA lists PIPELINING. It reads the replies in order, and the owner sees each request's completion before any line of the next reply, even if all the replies land in one read. The run has to use that, and I need tests that hold it to its old results.

The run cannot simply queue the whole walk, because some commands depend on replies. A small message can be asked for whole with RETR up front. A large one is asked for by its header with TOP n 0, and its RETR can only be sent once that header is read and picked. A DELE can only follow a successful RETR. So the run fills the window with what it already knows it needs, and adds follow-ups as replies complete. In the first scenario, RETR 1, TOP 2 0 and TOP 3 0 go out together. DELE 1 and RETR 3 follow once those replies are in. Message 2's unpicked header only adds its id to the unpicked file. The rows, the unpicked text, the status lines "1/3通処理しました。" through "3/3通処理しました。", the summary, and a deleted count of 2 must match a serial run.

I also considered sending without limit, but the client refuses a command once its window is full. That bound is deliberate, since it keeps the server from being flooded, so the run has to respect ReadyForCommand rather than push blindly.

Errors are the delicate case. If the second of three pipelined RETRs gets "-ERR Message is deleted.", the run must stop just as it would serially. It shows the box with the server's words, records the failure at procRetr, and does not send QUIT. Because there is no QUIT, the DELE 1 that already went out is never committed. The row taken from message 1 stays, and the status list ends at "1/3通処理しました。". The third reply, which has already arrived, must be ignored rather than processed. The test will wait for the client to close and check that the peer saw exactly RETR 1, RETR 2, RETR 3 and DELE 1 and nothing more.

A refused LIST is the other edge. Without sizes, the run cannot tell small from large, so every new message gets its header read first and then RETR if it is picked. The refusal must not leave anything in the client's ErrorMessage. Otherwise a later failure's box might show the LIST refusal's text instead of the real error. I will pin that down with a one-message script in which LIST gets "-ERR no sizes", followed by TOP 1 0 and RETR 1, and assert that the run completes, no box appears, and ErrorMessage is empty.

Beyond the run itself, the client tests cover window bounds and in-order delivery of the replies. The run tests script peers that advertise PIPELINING after login, and Expect every command before the combined Send, so that a lockstep run would fail them by waiting forever. The existing tests without PIPELINING should keep passing unchanged, which shows the serial path is untouched.